Every label call saves and restores the caller's handler labels, bound events and trace state, and runs the level's closers, even though most levels have none of these. We want the common call path to skip that work when nothing is set. The behaviour must not change: anything a callee sets holds through the calls it makes next and ends when the callee returns. That covers an error-handler label, an event binding, the label-call trace being switched on, and a closer it registers. Today no test checks the case where the caller had none of these set, so a faster path could break it without any test failing.

Today a level's start sets aside the bound event block, saves the names, raises the call level and writes a trace line whenever the trace flag is on. The end runs every registered closer whose open pointer is null or points to a non-zero count. This happens on every call, whether or not anything was set. I am replacing the single trace boolean with a small bitmask of what the current level holds: a handler label, a bound event, and the trace. Level start then takes the out-of-line busy path only when a bit is set. Closers get a similar cheap check through a pointer to an open count, which is 0 while none is registered.

I prefer a bitmask over inspecting the handler strings and event block on each call because testing one byte is cheaper than reading exec_state and the event chain. The catch is that the bits must be marked wherever the state is set. Onerrgo marks the handler bit, restoring names marks it again, and binding an event marks the event bit. Any code that writes exec_state's handler names by hand now also has to set the bit, or the level start will treat the caller as having nothing to save.

Two existing tests write exec_state handler fields directly and then expect the caller's names back after call_lab. ACallGivesTheCallerItsStateBack and HandlerNamesComeBackWhateverTheirLengths therefore need to OR the handler bit into g_level_busy themselves, as Onerrgo would. Otherwise the fast path skips the save and those tests would fail for the wrong reason.

The case most at risk is a callee that starts with every bit clear and then sets something. Its own start saved nothing. Its nested calls must still see the new bit and preserve the setting across them. Its own end must still clear what it set, so the caller finds nothing afterwards. The same holds for events, where the busy start clears the event bit because the callee's block begins empty. It also holds for the trace, which turns on partway through a level, and for a closer registered after the level began.

The new test covers all four. MAIN calls SUB twice. SUB runs the setting statement, calls SUB2, and then reports through a Readlock hook what it sees. It records the error label and whether event 4 is bound. A Read hook either switches the trace on or registers a closer. For each row the test checks several things. SUB must still see the setting after SUB2 returns, on both calls: "H;H;" for Onerrgo and "+;+;" for Onevent. The Read rows expect ";;". After the run, onerr_lab must be empty and no event bound. The closer row expects four calls, at the ends of SUB2 and SUB on each pass, with the last closed level 2. The other rows expect none, with the level left at -1. With the trace on, the expected lines are SUB(0), SUB(1), SUB(0).

Each row loads its own process name so no loaded unit carries over between rows. lab_test_reset runs before each row and once at the end. The trace stream is released and the unit freed before the trace lines are read, so the file is complete when it is checked.